While an input-method composition is active, scrolling the editor can leave stale fragments of the preedit box on screen, or dirty the wrong area on the next scroll. The box should be cleaned up correctly at its real on-screen place through any number of scrolls.

Scroll shifts the area. When there is an FPreeditBox, it marks two regions dirty: the box translated by dx and dy and clipped to the scrolled region, and the box's old spot. It then calls FollowPreedit, which probably recomputes FPreeditBox from the current caret or preedit position. During a scroll that position is probably not final yet. So the stored rectangle can stop matching what is actually painted. The next Scroll then dirties a rectangle that is not where the box really is, and leftovers remain. I want FPreeditBox to go on describing the place actually painted. A scroll only invalidates, so refreshing it there is premature.

So I drop the call from Scroll. I keep the call in InvalidateAll: everything is repainted there, but the next scroll still needs to know where the box is. I still need to check which later path (probably Update or the repaint) refreshes the box after a scroll, so it doesn't stay stuck. A test should scroll several times in both directions while composing, then check that no remnants of the box are left and that it ends up at the caret.